Saving an invoice now writes its stock movements under the concept "FAC-", inside the save's transaction. Today, the only way to learn that a concept is missing is to fetch its folio, and that shows the user a message box in the middle of the operation. The save needs to find out beforehand whether the concept is registered, and get the same wording to report, so it can refuse cleanly before anything is written.

At present TraerFolioConcepto queries CONCEPTOS for the concept's folio. When no row comes back, it calls Mensajes::Mostrar with "El concepto … no se encuentra registrado" and returns 0. A missing concept therefore becomes a pop-up plus a zero, and a caller running inside a Transaccion has no clean way to stop first. The new invoice-movement code asks for a check before anything is written. It should return the problem as text and leave showing it to the caller. I'll add ConceptoNoRegistrado. It runs "SELECT 1 FROM CONCEPTOS WHERE CONCEPTO = ?" and returns an empty string when a row exists, and the message otherwise.

Reusing TraerFolioConcepto would show the box. A boolean would leave the wording for each caller to rebuild. So I'm moving the text into a small MensajeConceptoNoRegistrado helper that both functions use, which keeps the wording identical. A database failure has to stay apart from "not registered". In that case I call Anotar on the error and return an empty string, so callers must check the error before they read empty as "registered". The header comment should say this. Tests should cover a registered concept (empty, no error), a missing one (exact message text), and a failed query (empty, error set). They should also confirm that TraerFolioConcepto still shows the same text.